When a film's preview is taken over from the online look-up, the preview keeps pointing at the look-up's download file. The next search overwrites that file. If the film is then saved, the catalogue can end up with a different picture from the one the user saw and accepted. The preview the user accepts should stay fixed until the film is saved, whatever later searches download.

Today prevzitNahled checks only that the given path loads as a picture. If it does not, it warns and leaves the preview alone. If it does, it passes that same path to showPicture, writes it into lblNahled, and sets nahled_.cleared when the path is empty. The editor therefore holds a path into the look-up's download file. Because a later search overwrites that file, what gets saved is whatever was downloaded last, not what was shown. I'll give the editor a private copy. A QTemporaryDir member, copies_, is created on first use and owned through a unique_ptr. Because that member is a unique_ptr to a type only forward-declared in the header, the destructor has to be defined out of line in the file that includes QTemporaryDir, so ~frmDVD is defaulted there. The copy goes to "nahled." plus the last three characters of the source path, written through CopyWholeFile from savefile.h. Re-pointing the look-up at a fresh file each time would also work, but it leaves every other holder of the path exposed. Copying is what the comment describes: the editor takes a copy of its own.

Edge cases: an empty path still clears the preview without touching the directory. A temp directory that is not valid, or a copy that fails, gets the same warning as an unreadable picture and leaves the preview unchanged. Repeated accepts of pictures whose paths end in the same three characters overwrite the same copy, and that is intended. A test should accept a picture, overwrite the source file, save, and check that the stored preview is the first picture.